The record editors behave badly from the keyboard. Enter fires OK even when the focus is on Cancel, a "..." chooser or a Test button, so a user who tabs to Cancel and presses Enter saves their edits anyway. Many labelled fields and buttons have no Alt shortcut, some share one, and the main window is in the same state. The web page editor shows its "please wait" popup during the fetch but never draws it. A check that fails after the fetch, followed by Cancel, still overwrites the watch's saved pages, which hides a real change at the next check. All of these should be fixed and covered by tests.

Today, pressing Enter in any watch, alert or activation editor reaches OK whatever button holds the focus. The cause is probably the default and autoDefault settings on the push buttons, plus how each dialog wires its keys. I'll fix that in the editors. The test I want goes through every editor kind: POP, PING, date/time, web page and file watches, all five alert kinds, and the activation. In each one it focuses every enabled push button other than OK and Cancel, presses Return, and expects that button to be clicked exactly once and OK not at all. The file chooser is answered with nothing so a "..." button doesn't hang, and any message texts are taken afterwards. Then it types a new name, focuses OK, tabs once, and expects the focus to land on cancelButton. That pins the tab order. Enter there must leave the record named "Kept" with no message shown. The opposite case matters just as much: with the focus in nameEdit, Return has to accept, so I check that one alert really gets renamed.

For mnemonics I want a single helper that reads a window. A label with a buddy, and every button, gives up the letter after its "&". A letter used twice is a clash. A label that has an "&" but no buddy would show the ampersand literally, so that counts as a problem too. Widgets in a "needing" list must have a letter. In the editors that list is the buddied labels. In the main window it is every button, so building a CMainDialog needs a temporary data folder through an IPaths override. The activation test's label comparisons will need to drop the "&" once those labels carry mnemonics.

The web page fetch is synchronous. The popup is created and shown, but the fetch blocks before the event loop gets a chance to paint it, so the user sees an empty frame or nothing at all. The fix is to make sure the popup is exposed and painted before the blocking call starts. To test it, the fake fetcher gets a hook that runs inside the fetch. A global event filter counts Paint events on widgets whose window is a CAlertPopup. At the moment of fetching, a visible popup must say "Fetching web page... Please wait...", must have had at least one paint, and its window must be exposed. Afterwards the popup must close, which I check with Find(1) returning null. That assumes the service numbers the first popup 1, which still needs a look.

The page handling is the other real bug. The current test even asserts it: after a failed specific-text check, referencePage already holds the fetched page, "kept even though the fields are not". So if the user then cancels, the watch's reference and last pages are gone and the next check sees no difference. I'd rather hold the fetched page inside the dialog and write referencePage and lastPage only on acceptance.

The test starts the watch with "as saved" and "as last checked". It fetches once, fails on the missing text, cancels, and expects both pages unchanged. In the loop of rejected attempts, lastPage must still read "as last checked". On the final accept, both pages must equal the fetched page.

Elsewhere, the editor dialogs themselves need the key and mnemonic changes, the web page dialog needs the deferred page and the popup repaint, and the main window's buttons need distinct shortcuts.